The game selection window is slow to open on file categories. When Saved Games, the pending list, autosaves or the recent lists are chosen, every listed file's header is read before the list appears, so with thousands of saved games the window stalls. The list should appear at once, with each file shown under its title until its header is known, and then filled in. The entry chosen last time must still show correctly as chosen. Files that turn out to be unreadable should drop out of the list, as they do today.

Today every file category goes through fileTree, which calls header(ctx, path) for each path in turn. A file that cannot be read is skipped, and the rest get text from the category's formatter with the game name as Tag. All reads happen before FillCategory returns, so the window waits on the disk. My plan is to let the filler skip those reads and hand them to a worker that reports back in batches, which the window then has to handle. I prefer this to caching alone, because a cache would not help the first time the window opens. Making the whole filler asynchronous would also be worse, since tests and other callers rely on a full tree.

So the fillers take a HeaderReads argument that defaults to Now, which keeps existing callers unchanged. With Later, a header already kept in savedHeaders() is used, and otherwise the node goes in as pending under PendingTitle with no Tag. The entry chosen last is always read at once, because it is shown chosen and its details are needed. The tree has to remember its fileText formatter so that a node can be finished later. ResolveNode does that: it uses a kept header while the file is unchanged, otherwise it reads the file. It marks the node gone when the file cannot be read, and it returns false in that case. PendingPaths gives the worker its list in tree order. If a pending node is clicked before its header arrives, the window resolves it on the spot.

Edge cases: the same path may appear more than once, so the window needs a multi-map from path to node index. Switching category must stop the worker first, so that old results do not land in the new tree. A file that changes after it was read must not be served from the kept copy. Tests should pin down that Later leaves uncached entries pending while still reading the last-chosen one, and that ResolveNode fills in text and Tag or marks the node gone. They should also check that Now gives the same tree as before.